The browser pane shows local pages with the engine's file rules, so what a page's scripts may reach rests on request blocking alone. Each local page should instead be its own origin, with the files it names loading for display only. A page's script can also print the console text the pane listens for, which makes the pane move focus as if a Tab had been kept. Messages from the program's scripts should be impossible for a page to forge. Dialogs should stay blocked from the moment the pane leaves a page until the next page arrives.

Today the page turns on LocalContentCanAccessRemoteUrls and LocalContentCanAccessFileUrls. It injects two scripts into the application world. One sets manual scroll restoration. The other watches for a Tab the page kept and reports it with console.info of a fixed string, which javaScriptConsoleMessage compares and turns into tabKept. Navigation goes through PagePolicy::allowsNavigation with the main-frame flag. Leaving is a flag set by leaveWithoutAsking and cleared on every loadStarted.

The console route is the plainest problem. A page's own script can log the same two strings, and the pane cannot tell that from the program's watcher, so the page can move focus out of the pane when it likes. I'll register a PageMessages object on a QWebChannel bound to ApplicationWorld, so only scripts in that world can call it. Its keptTab signal connects to tabKept, and the console override goes away. Scripts in frames still have to pass word up to the top document, and a page can post messages too. So each page instance makes a random key from QRandomGenerator::system(), and pane.js and frame.js are called with it. The script text lives in resources and qwebchannel.js is prepended for the top frame. A third script, fence.js, runs in the main world on every frame. What it guards needs a look when I write it.

For local files, the other files now move local pages onto the pane's own scheme. Each shown page gets its own host, and frames get hosts of their own. So both LocalContent attributes go to false, and the engine's file: rules no longer matter. The scroll-restoration script probably becomes unneeded, because documents no longer share one address. I'll confirm that before dropping it. acceptNavigationRequest has to match the request filter. For an own-scheme address it looks the path up with LocalFiles::lookUp and asks PagePolicy::decideLocal with the URL's own host. A refusal returns false before the page is left, so a link to a folder, or a frame pointing at a file that is no page, acts like a dead link and the current page stays. Other addresses only need allowsNavigation, which no longer takes the main-frame flag.

Dialogs: loadStarted fires for frames and for navigations that are then refused, so clearing leaving there is too loose. I'll replace the flag handling with leave(), which sets leaving and zeroes dialogsLeft, and arrive(), which clears it and restores the allowance. renewDialogAllowance then does nothing while leaving, so a page being left cannot earn new dialogs. Whoever called leaveWithoutAsking must now call leave, and something must call arrive when the new page is in. The window code needs checking for both.

Edge cases: resourceText returns an empty string if a resource is missing. pane.js would then become just the key in parentheses, which would quietly do nothing in the page. The resource file list must include the pagescripts. The key passes through arg inside single quotes, and base 36 digits need no escaping there. The main-frame check in acceptNavigationRequest builds a Request with an empty initiator, which decideLocal must accept for frame and main-frame types.

Tests should pin several things. A console message with the old strings no longer emits tabKept, while a keptTab call over the channel does. acceptNavigationRequest refuses own-scheme links to folders, and frames of non-page files. renewDialogAllowance after leave keeps dialogsLeft at zero, and arrive restores it.